In the app search panel, which is used by the first-run add-app step and by the welcome pane, the list of matches has a fixed height equal to all of its rows. When the window is short, the matches overflow or squeeze the rest of the page, and nothing can scroll. The match list should be as tall as its rows while there is room. When the window is too short, it should scroll, but never get so small that fewer than the first few matches show whole. A list that shows no whole row looks empty.

Today the panel puts its result rows straight into a QVBoxLayout on the rounded backdrop, with 6px margins and 2px spacing. The backdrop's minimum height is therefore the sum of every row, and a short window has no give. I want a reusable column of rows that reports its natural size when there is room and a smaller least size when there isn't. A QScrollArea subclass fits. It is frameless, resizes its widget, keeps the horizontal bar off, leaves the viewport and content unfilled so the backdrop shows through, and takes no focus itself, because focused rows already get scrolled into view. Its size policy is Preferred horizontally and Maximum vertically, so it never grows past its content.

QScrollArea's own size hints don't follow the content, so I override both. sizeHint returns the content's sizeHint plus twice the frameWidth. minimumSizeHint adds the layout's top margin, the frame, and the heights of the first leastInView non-empty items with spacing between them. Hidden rows count as empty and are skipped, so a row that is not shown yet doesn't take a place. One catch is that adding or removing rows only sends a LayoutRequest to the content widget, so the outer layouts never hear of it. QScrollArea already filters events on its widget, so I override eventFilter to call updateGeometry on that event and then pass it on. The panel keeps the backdrop's 6px margins and puts the list inside with 2px spacing and three matches kept in view. Rows must now be parented to the scrolled widget instead of m_list, and m_rows points at the list's layout so the rest of showResults stays as it is.

A test should check a few things: the sizeHint tracks the row count, the minimumSizeHint stops at the first leastInView rows, hidden rows are skipped, and the parent's size hints update after rows are added.